When the game is already running but stopped or hung, starting it a second time gets stuck waiting on the old window, or ends without anything happening. The player has no idea why the game did not come up. The new start should never wait long on an old game that does not answer. It should tell the player, in a box and on stderr, that another game is running but not answering. It should also end with a non-zero exit code so scripts can see the failure.

In the Windows app, WakeOtherInstance returns true when the instance lock is held elsewhere. FindAndWakeOtherInstance finds the other window by class and title. It then uses a plain SendMessageA to restore it from the tray and ShowWindow to restore it from minimised. A plain send to a hung window never returns, so the second start hangs with it. The bool result also cannot tell "woken" apart from "found but silent", and ExitInstance always returns 0.

The shell interface is moving to a three-way result: none, woken, no answer. I make the override return whatever m_instanceLock.Acquire gives back, instead of negating a bool. I also split the wake step into a separate WakeWindow(HWND). It first probes with a timed WM_NULL, so that a silent window counts as not answering and the lock's retry loop keeps asking until its own wait runs out. The tray message gets the same timeout, and the restore uses ShowWindowAsync so it cannot block. ExitInstance returns the controller's exit code. The header comments need updating to say all this. Tests should pin down that a no-answer result gives a warning notice, a stderr line and kExitNoAnswer. A successful wake should still exit with 0 and print nothing.